The test sources and some library code do not follow the project's clang-format style. Access specifiers sit flush at column zero instead of being indented two spaces. Some lines are wrapped at a narrower width than the configured limit, and adjacent string literals are joined on one line in ways the formatter would split. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. Bring the code in line with the formatter's output without changing any behaviour.

In this password test, the access specifier `private slots:` sits at column zero. The configured style probably wants it indented two spaces, the same way the other test classes in this change treat `private slots:` and `private:`. In hashVerifiesOnlyTheRightPassword, the UTF-8 literal is written as two adjacent pieces, "Gr\xc3\xa4" followed by "debook 7". That split is deliberate: it stops the `\xa4` escape from absorbing the following `d` as another hex digit. clang-format puts each piece of a concatenated literal on its own line when it breaks the call, so I accept that layout rather than merging the pieces. Merging them would change the bytes.

The "short hash" row in damagedHashes_data goes past the column limit, so it wraps after the final `+`. Other files also get reflowed, for example single-line range-for bodies and joined stream chains, which suggests the column limit is wider than the old manual wrapping assumed. Everything here is whitespace and line breaks only. Tokens, literal contents, and test data stay the same, so no new test is needed. The existing suites should still pass unchanged, and a formatter check run over the tree should report nothing left to do.